The application server has no working message port today. Clients open a keep-alive message connection to receive the login confirmation, the node address book, answers to their heartbeats and the parcels pushed to their session, but the server only runs the task ports. It should also listen on the configured message port, with the same connection caps, frame limits and request deadline as the task ports, and close idle connections after the session expiry time. A login on the task port that names a message connection should bind that connection to the new session. Start and shutdown should handle the message port cleanly together with the task ports.

Right now AppServer::Start builds the TaskPorts and the SessionTable and installs the session tasks with the dispatcher, nodes, accounts, sessions, log and throttle, and nothing more. Nothing listens for message connections. The destructor resets ports_ first, so the task threads are joined before anything they use goes away, and then resets plugins, data and accounts.

The new MessagePortServer runs its own poll loop thread. It needs the node directory and the session table, and those must outlive it. So I create it in Start after the TaskPorts and the sessions exist. Its options come from the config: the listen address, config_.messagePort, the caps, frame size and request deadline from config_.ports, and an idle time-out equal to the session expiry. That way a connection goes quiet and closes on the same clock on which its session lapses.

Binding goes through the login. InstallSessions gets a callback that passes the pushed id and the Session to messages_->BindLogin. I use a callback rather than handing the session code the whole message server, so the session code stays unaware of the port. Because the callback captures this and reads messages_ only when a login calls it, messages_ has to exist before any login arrives, and I construct it there, before InstallSessions. I also add an accessor, Messages(), which throws a logic_error before Start, the same as Ports().

Ordering matters in two places. In the destructor I reset ports_ first, so no task thread can still call BindLogin, and only then reset messages_, before the sessions it holds a reference to are gone. In Start I start the message port before the task ports. If either one throws a runtime_error, I reset both, ports_ first and then messages_, and report the StartupError as before.

Tests should pin down a few things. A client connecting to the message port gets its login push. A task-port login that names that id binds the connection. Messages() throws before Start. A bind failure on the message port turns into a StartupError. Destroying the server while connections are open shuts down cleanly.